The route editor's start-up runs the core's initialisation (options, settings, sound messages, stop database) but never loads the board fonts. Board text therefore has no font data behind it. Start-up should load the fonts and report how many board fonts it found, next to the stop count.

Right now main opens BusStopsDB from the working folder and imports Merge.db. It then prints the program folder, working folder, device format, stop count and each board with a non-zero TabloLength. Nothing touches the board scripting or font layer. The core already has ScriptService in boards/ScriptService.h, which owns a FontsLib, so I call ScriptService().Start() rather than loading fonts by hand here. That keeps the editor on the same start-up path the rest of the core probably expects.

I place the call after the stop database is ready, in case Start relies on settings or paths set up earlier. I still need to check what Start actually needs. The summary line gains the FontsLib.Count() figure, and the header comment lists board fonts. A test should confirm that a folder holding font files reports a non-zero font count. It should also confirm that a folder without them still starts and reports zero, assuming Start tolerates missing files. That needs checking too.